Several test files don't match the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, some lines run past the column limit, and one include sits in the wrong place. A format check or a reformat on save would rewrite these lines and add noise to unrelated reviews. The test sources should be brought in line with the formatter, with no change in behavior.

In the VADDetector test that falls back to energy-based detection, two of the log-line expectations are wrapped in a way the formatter wouldn't pick. The first line's LogLine is split differently, and the warning line breaks the concatenation with `cause` across an extra line. The other test files have the same drift. There are hand-wrapped vector literals in the SileroCache, VADConfig, MoonshineOffline and DualisStream tests, and some for-loop bodies and single-line EXPECT_EQ calls exceed the column limit. The Silero test also puts its own header first, where the formatter's include ordering would sort it with the other project includes.

I'm going to reformat these files rather than hand-adjust individual lines, so that they match what the formatter produces. Every string literal, level and expected count has to stay byte-for-byte the same, because these tests compare log text exactly. Splitting a literal differently could quietly change what is being checked. Moving the include shouldn't matter as long as the header is still self-contained. Afterwards the tests should pass unchanged, and a clean format check over the test tree is probably worth running to catch any other files that have drifted.